The device-key tests write keyring items by hand, and to do that they keep their own copy of the Secret Service schema for device keys. They also build the name and provider attributes themselves. The provider code has its own private copy of the same schema and attribute shape. If either copy drifts, for example through a renamed schema, a changed attribute name or a new attribute, the tests would seed and clean up items that the provider never finds, and they would still look like they pass. We want one definition of how a device key is stored in the keyring, shared by the provider and the tests.

Right now the provider's anonymous namespace defines key_schema(): the "com.brivanovesk.DeviceKey" schema with string attributes "name" and "provider". The comment on it explains that the provider is part of the match so a TPM key blob is never read as a software key. SecretServiceProvider::attributes() builds {{"name", name}, {"provider", provider_word_}} inline. The keyring test file has a second key_schema() with the same fields, marked as "the stored form of device keys, as a test writes it by hand". It also builds the attributes inline, in software_item() and in the TPM test's tpm_item.

The problem is duplication across a boundary that matters. The tests store corrupt blobs with platform::secret::store, count items, and clear them, all in terms of their own schema. Those tests only mean anything if the schema and attributes are exactly the ones the provider uses. Two literal copies can drift silently. A test that counts zero of the wrong thing, or clears nothing, can still look plausible.

So I want the schema and the attribute builder to live next to the other platform::secret helpers, as device_key_schema() and device_key_attributes(name, provider). Both the provider and the tests will call them. I considered exposing the provider's private key_schema() through some test hook. That would couple the tests to provider internals, though, and the secret namespace is already where lookup, count, store and clear live, so the storage shape belongs there. Having a function return the attributes, instead of just sharing the attribute key strings, also pins down the full pairing in one place. The comment about why provider is part of the match should move with the schema, probably onto the new declaration, because the reason still holds.

The new helper takes the name as a string_view, since the provider passes one, while the tests pass std::string. Both should convert cleanly. The provider keeps passing provider_word_, so its software and tpm2 items stay distinct exactly as before. The TPM test now asks for device_key_attributes(name, "tpm2") instead of spelling out the map. The schema must still be a function-local static, because SecretSchema is handed to libsecret by reference and has to outlive the calls. I'll keep that pattern inside device_key_schema().

Other changes follow from this. I need to add the declarations and definitions to the secret helper header and source, and remove the provider's private copy. The provider's lookup, count and store calls must go through secret::device_key_schema(). The test file drops its hand-written schema and pulls the two names in with using-declarations. I should check for other users of a locally defined DeviceKey schema, for example tooling or other tests, and move them over too.

The existing tests already pin down what matters once they share the definition. A second process opens the key the first made, concurrent first uses leave exactly one item, a stored key that cannot serve is an error and no new key is made, and a TPM key shows up as one item under provider "tpm2". Each of these test scenarios counts and clears through the shared schema, so a future change to the stored form shows up as a real failure instead of going unnoticed.